On a desktop the player is awkward to use. The window always opens at three times 320×240, even when that is too big for a small or low-resolution desktop. The pointer is hidden, and clicking or scrolling in the window does nothing, so the only way to move through the tune list is the keyboard or a gamepad. A gamepad plugged in after the player starts is never picked up. The window should open at a sensible size that fits the desktop. The mouse should work for picking and scrolling. A gamepad connected later should start working without a restart.

Right now the framework's header says a desktop window is shown at 3× unless the environment asks for another scaling. In the implementation the SDL12COMPAT_WINDOW_SCALING variable is set to 3 before SDL_Init, and SDL_ShowCursor is disabled everywhere. SDL_JoystickOpen(0) runs once, in the constructor. The fixed 3× comes from setting the scale before SDL knows the desktop's size. The mouse is simply never read, and the gamepad is never looked for again after start-up.

On the scale, I keep setting nearest-neighbour scaling up front. The scale itself I work out after SDL_Init, from SDL_GetVideoInfo, as the largest whole multiple of 320×240 that fits, capped at 3 and never below 1. If the desktop size is unknown I fall back to 3. A scale the user asked for is left alone, whether it comes through the variable or probably through a --scale option that sets it, but it gets one warning if it does not fit. The pointer is shown only when desktopInput is set, since the console has no pointer.

For the mouse I give the screen what it needs and nothing more. clickedLine holds the screen line (0..239) of a left click, or −1 for none. doubleClicked is true when that click follows another on the same row within kDoubleClickMs, which is 400. wheelSteps counts wheel notches, positive towards the user. Each of these stays set until the screen consumes it, like the other flags. lastClickTicks and lastClickLine hold what the double-click test needs. The row comparison is left to the mouse-button handler, because rows are the screen's business. For late gamepads, LookForGamepad reopens device 0 when none is open, but only about once a second of polls, so the polling loop does not enumerate devices every frame. padLookCountdown counts those polls down.

Tests should pin down several things. The computed scale should be clamped between 1 and 3, and a scale asked for should be left untouched. Two clicks more than 400 ms apart, or on different rows, should not count as a double click. The wheel's sign should be checked, and the mouse state should clear when consumed.